Restoring deleted files today writes them to whatever directory the user picked, even when that directory sits on the very volume that was just scanned. Each file written there can overwrite the deleted data still waiting to be recovered, so one careless choice ruins the recovery. Restores should refuse a target on the scanned volume and say why. A target on another partition of the same disk should only go ahead after the user confirms it. The command-line tool needs an explicit opt-in to write onto the scanned volume anyway.

Right now TRecoverThread takes the scanned volume as a plain std::string path, FCurDrive. It uses that path only to read records and to fill in RecoverFailure. Execute walks the checked rows, reading each row's directory as it gets to the row, and writes each file to a free name without asking where that directory lives. The window can change the directory while the run is going, and rows are read lazily. So a check done once before the start is not enough, even though the form and the CLI will probably check up front too.

I'll change the constructor to take a VolumeSource, which also carries the partition. That lets CheckRestoreTarget tell the same volume apart from the same disk. I'll keep a std::string overload that wraps the path, so existing callers and tests still compile. The failure record then takes FCurDrive.path. A private AcceptTarget checks each directory the first time a file is about to go into it:
- Elsewhere passes.
- SameDisk asks the window, through a new virtual whose default is to accept.
- SameVolume refuses unless FAllowSameVolume is set. That public field lets the CLI's --allow-same-volume through after it has warned the user itself.

An empty directory passes, because that row fails on its own path. Results are cached per directory in Execute, so one directory is asked about at most once. I considered refusing only the affected rows and carrying on. I decided to stop the run instead, because partial writes onto the scanned volume are exactly the harm we want to avoid.

When the run is refused, RecoverSummary gets a refused flag. The rows not reached count as failed, raised to at least FFileCount minus written, and the completion message is skipped, because the refusal has already explained itself. That needs TargetOnScannedVolumeText and TargetOnScannedDiskQuestion declared here, so the form and the worker use the same wording. Scan windows and the CLI must move to VolumeSource as well.

Tests should pin down four things. A directory on the scanned volume writes nothing, sets refused, and counts the unreached rows as failed. The same-disk question is asked once per directory, and answering no stops the run. FAllowSameVolume lets the writes through. The string-path constructor behaves as it did before for targets elsewhere.